A range scan in index order breaks when another session deletes the cursor's current record. On the cursor's own index, Next or Prior reports end of data. On another index, it raises an error. Instead, the cursor should go on from where the deleted record's key stood. Two smaller faults also need fixing. On a distinct-key cursor, stepping back shows the key's last record, when it should show the first. FindKey with no key set should raise 38201 ("No key is set for Key search") and not fail on a missing buffer. Long scans also spend too much time on per-record condition checks and on growing the bitmap.

At the moment, `TScan::Run` fills `FTests` with indexes of every condition except `FFirst` and `FSecond`. `RecordPasses` then does the same work for each record: it resolves `CursorExpressionOf` again, checks `IsEmpty`, and for index conditions calls `GetIndexByID`. The current record is read in two places, each in its own way. `ScanCursorIndex` returns false when `ReadRecord` fails, so a deleted current record looks like the end of data. `ScanForOtherIndex` issues its own `grmCurrent` request and raises `errOtherIndexCurrentUnread` or `errOtherIndexCurrentMoved`. Neither handles the case where another session simply removed the record.

I want the current record read once, in `Run`, before the range's nodes are detached. This happens only when the scan is not restarting and the cursor has a current index. If the read fails, I fall back to `ScanStorageOrder` and test the range's own two conditions on each record as well, since they no longer bound the walk. For that, `ScanStorageOrder` needs a starting key. The record is gone, but the cursor still keeps its copy in `CurrentRecord`. I copy `BookmarkOffset` bytes of it into the scratch buffer, and the walk resumes from that key in the cursor's order. When the read succeeds, the scratch buffer already holds the record. `ScanCursorIndex` and `ScanForOtherIndex` then use it directly, so their own reads and the two error codes 10387 and 10415 go away.

The tests become a small struct that carries the condition, the resolved expression or the index. They are built once by `MakeTests`, which takes up to two extra entries to include anyway. In the normal range path, `MakeTests` runs after `TKVRDetachedConditionNodes` has detached the range's nodes. That way, placeholders whose expressions the range emptied are dropped once, not re-checked per record. The fallback path does not detach, because the range conditions must still filter there. I considered keeping the indexes and caching lookups inside `RecordPasses`, but building the list where the detach state is already known is simpler.

For distinct keys, a Prior step in index order lands on the last record of a key, while a Next step shows the first. After a Prior, `FirstOfDistinctKey` reads the found record's index key. It then runs a forward, restarting scan with an equality condition over `DistinctKeyFieldCount` columns and keeps the cursor's restrictions. It must switch distinct navigation off during that inner scan, or the scan would skip within the key. I restore it in a destructor so that an exception cannot leave it at zero. If the index record cannot be read, the found ID stays as it is. The lookup is skipped when the bitmap was already active and fresh before the step, since it probably already gives the right record. `GetRecord` now creates the cursor's `RecordBitmap` when it is missing, so later steps can walk its bits.

For the bitmap, a storage-ordered bitmap is sized once to `GetRecordNumberLimit`. `TKVRBitsArray::SetSize` gets a capacity that doubles, capped near `INT32_MAX` bits, so an index-ordered bitmap grows without a copy per bit. Shrinking must clear the bytes past the new end, because the rest of the code assumes bytes past the bits are clear. `LoadFromStream` must set the capacity too. Separately, `FindKey` needs a check for an unset `FindKeyBuffer`, a new constant 38201, and an update to the header comment.

Tests should cover several cases. Deleting the current record from another session and then calling Next and Prior should reach the neighbouring records, both when the range lies on the cursor's index and when it lies on another index. Records outside the range must not appear after the fallback. A distinct cursor stepping back should show each key's first passing record. FindKey without a key should raise 38201. A bitmap that grows, shrinks and grows again should keep correct set-bit counts.